Supplies built from older archives lose declarations they should keep. When an earlier version stored a code in lower case, or with blanks around it, the rule check refuses the cell because the page would keep it in another form. The whole declaration is then left out, although the page itself would take the value once put in capitals. Wanted: judge such values as the page keeps them, and file that kept form. Also refuse, with a clear reason, any character the supply file's code page cannot write. Amount cells should be judged by the catalogue's amount rule too.

Today `motivoTenuto` first runs the rule on the trimmed value as the archive holds it. If that passes, it compares the value with `normalizza` and refuses any difference with "non è come la pagina lo tiene". So a fiscal code stored in lower case is refused, even though typing it into the page would simply raise it to capitals. That refusal belongs to a stricter reading than the import itself uses. The page and the import both store the normalised form, so the supply should judge and file exactly that.

I reverse the order. I normalise first and let `motivo` judge the kept value, so a real rule failure still speaks in the rule's own words. Then I tell the caller what was kept, through an optional `tenuto` out-parameter, but only when it differs from `testo`. Making it an optional pointer with a default of nullptr keeps existing callers compiling. Returning a pair would force every call site to change, and most only want the reason. For callers that pass it, a null `tenuto` means the value is kept as it stands. That is why I leave it untouched in every other case, including the early returns for blanks, `Libero` and an all-zero number.

The byte overload needs the same contract. Non-ASCII input, or ASCII holding a letter the page would change, already falls back to the string overload, so I pass `tenuto` through there. On the fast path only surrounding blanks can differ. When the rule accepts and `valore.size() != utf8.size()`, I hand back the trimmed bytes as Latin-1. I keep the 64-slot stack buffer for short values and build a real string only for longer ones, as now.

A second gap: the supply file is Windows-1252. A kept value holding a character outside that page cannot be written faithfully. So after the rule I look at every character at or above 0x80. If `platform::cp1252::byteOf` gives no byte for it, I refuse and name the character. Characters below 0x80 map directly, and control characters are dropped by normalisation anyway.

Amounts were skipped entirely, because a `Cella` got no `casella` for an `Importo` box. I give amount cells their rule, marking it `negativo` when the slot's form is `ImportoNonZero`. I add `motivoImportoArchiviato` in two forms: one for a stored number, and one for text. The text form treats a blank as nothing and parses the rest with `supply::numeroDaTesto` in the regional form. Unparsable text gets "il testo … non è un importo", and a parsed number goes to `motivoImporto` with the rule's sign flag. In the cell judge the amount path comes before the type switch. Integers are filed as digits, so their kept form is no text to file and they pass nullptr. The judgement cache must remember only values kept as they stand. Otherwise a cached hit would skip reporting the new form. Module judging also needs a place to hold the kept texts so the writer files them.

Tests should pin down the following. A lower-case code is accepted and `tenuto` holds the capitals. A code with surrounding blanks on the ASCII fast path returns the trimmed text. A value already in kept form leaves `tenuto` null. A Windows-1252 character such as the euro sign passes, while one outside the page is refused by name. "1234,56" as text is accepted as an amount and "abc" is refused. A negative amount is accepted only under a `negativo` rule. A normalised value is not remembered by the cache, so a second identical cell still reports its kept form.